When KestrelWidget sits on a form in Qt Designer, its enumerated properties do not work. Designer and uic write a value as tamarind::KestrelWidget::<name>. With the current scoped enumerations, that form either fails to parse or fails to compile. The enum properties should load from .ui files and build just like the ones on Qt's own widgets.

Right now every enumeration in KestrelWidget is an enum class registered with Q_ENUM: BorderStyle, Appearance, Arrange, PictureAlignment, SortOrder, View, OleDragMode, OleDropMode, TabStyle and TabPlacement. Designer and uic emit a value qualified only by the class, as in tamarind::KestrelWidget::<name>. Only an unscoped enumeration can both be parsed and compiled in that form. I could keep the enums scoped and hope the tools change, but Qt's own widgets use unscoped enums, so I'll follow them.

Making the enums unscoped puts all their enumerators into the class scope. Names like Top/Bottom, None, Manual and TopLeft are too generic and may collide, and None in particular is likely to clash with macros. So I give the generic enumerators a distinct prefix or suffix, such as TabsAtBottom, ReportView, NoBorder and PictureTopLeft. The numeric values stay the same. Any code that spells the old scoped names has to be updated; that still needs a look across the project. In the test, setting tabPlacement by the string "TabsAtBottom" has to map to tplaceBOTTOM, and the view property has to compare against KestrelWidget::ReportView.